When a large file is loaded and the room for one place per byte cannot be reserved, the line places grow as lines are found. That means repeated copies into larger blocks and a peak memory well above what the finished lines need. Loading should still fill the places in a single block, without copying, even on that fallback path. It also should not need the buffer size as a hint about how wide the places must be.

Today `ReserveForEveryByte` calls `places.Reserve(size, size, advice)`: room for a place at every byte, plus the buffer size as the largest place, which probably lets `LinePlaces` choose 4- or 8-byte slots up front. If that throws `bad_alloc`, it falls back to `Reserve(0, size)`. That reserves nothing, so the places grow and get copied as `ForEachLineStart` appends them. `AdoptLines` passes `size` as the largest place in the same way. Now that `Reserve` no longer takes a largest place (the width is probably settled as places arrive, by how far a block of them spans), I drop that argument in both callers.

For the fallback, I want the same one-block fill, so I count the lines first with a separate `ForEachLineStart` pass and reserve exactly that many. The count always uses `NulByte::IsData`. With `IsNotText` the real pass may stop early and return false, so the count can only match or exceed what is appended, never fall short. The extra pass costs a scan of the bytes, but only when the big reservation fails. The exact-count `Reserve` sits outside the try, so a `bad_alloc` there reaches the caller, just as one from the old fallback in the catch did; that still needs a look. Tests should pin the width behaviour through `Reserve`, `Set`, `Append` and `Erase`. Places must stay 4 bytes past 4 GiB until a block spans 1 GiB, and each place must be kept exactly when they widen.